Asking the host for the engine's view should give None before the view exists and after the window has gone, rather than raising from the core callable. Every caller, including dialog accept and dismiss, should get this behaviour through the one interface method.

The class now declares `view()` twice with the same signature. Near the top is a non-override version that wraps the call to `state()[Server::Core]` in `pk::guarded_or` with a None fallback, as its comment describes. Further down is the `override` version, which calls the core callable directly. Two same-signature members in one class are a redeclaration that the compiler rejects. Even if that were resolved by dropping the guarded one, the override would still raise once the window is gone. Callers such as the dialog accept and dismiss path pass `view()` straight to `contract()`.

I keep a single definition. I mark the guarded one `override` and delete the unguarded one, so the documented None behaviour is what the interface actually dispatches to. A test should check that `view()` returns None, rather than throwing, when the core callable fails. It should also check that it still returns the live view otherwise.